Several test suites that exercise background loading each carry their own copy of the same wait: serve the workers' main-thread calls, check whether any async jobs remain, sleep a millisecond, and give up after a patience limit. The graph background-load tests use the copy that lives in their fixture. Other suites wait with fixed sleeps or with loops that have no limit at all. I want one shared, bounded way to wait for workers in tests, so these suites stop drifting apart and a stuck job fails the test instead of hanging it.

Every test in the graph background-load suite follows the same pattern. It queues work, calls StartWorkers, asserts that WaitForJobs returns true, and then checks the results. WaitForJobs is a static member of the load fixture. It loops up to kPatienceMs (10000) times. Each pass calls ServeMainThreadCalls, returns true once CountAsyncJobs reaches zero, and otherwise sleeps a millisecond. The background font test has an identical private copy. The shader handle test writes the same loop inline, and the main-thread-forms test has a variant that waits on a flag rather than the job count. Keeping these copies in step is the real cost here, and the cause is only that nothing shared exists.

I plan to add a support header, main_thread_service.h, exposing test::ServeUntilJobsEnd, which serves calls until the job count drops to zero, and test::ServeMainThreadCallsUntil for the flag-based case. I will remove the fixture's WaitForJobs and have the fixture include the new header. Each call in this file then becomes test::ServeUntilJobsEnd. I considered keeping WaitForJobs on the fixture as a thin forwarder, but that would only give the same operation a second name. The font suite would still need its own copy, since it does not share this fixture. A free function in the test namespace reaches every suite directly. The fixture's TearDown has to change as well. It calls the wait and ignores the result, and it should keep doing that with the new helper.

The helper has to keep the existing contract, because each test asserts on it. It returns true when the jobs end and false when they never do, so a stuck worker still shows up as an ASSERT failure instead of a hang. It must also keep calling ServeMainThreadCalls while it waits. Otherwise any job that makes a device call on the main thread would deadlock. I will keep the behaviour close to the removed loop, including the bound.

While I am doing this, I also want a general WaitUntil with a timeout and a thread probe. With those, the read-file and sound tests can drop their unbounded spin loops, the timer test can drop its guessed sleep, and the movie renderer test can replace its fixed 50 ms sleep with an observable condition. For this file, the assertions already say what should hold. After the wait, the loading flags clear, the handles are valid, the pixels match, the divided load leaves exactly eight new graphs, and a failed job removes its handles. Those checks stay as they are. Only the way the test waits changes.